When a handler's first read is answered, the runtime can only take along elements the client looks up by id. The body, which handlers often read right after, cannot be taken along, so it costs a separate round trip. The runtime should also be able to carry several collections read together in one answer, and texts must never be able to corrupt such an answer by containing the separator characters.

Right now R.prime builds its answer from the document element's size, when asked, followed by one entry per requested id. Each entry is R.one applied to the result of getElementById, and the parts are joined with \x1c. There is no way to ask for the body, so a handler that touches document.body after its first read waits for another exchange. I want the client to be able to put null in the ids list to mean the body. That reuses the existing slot and ordering rather than adding a separate flag, and getElementById(null) would look up an element whose id is the string "null", which is not a real request anyway. The check has to be a strict comparison with null, so an id of an empty string still goes through getElementById. If the body does not exist yet, R.one gets null, the same way it does for a missing id, which is probably handled already.

For reading collections together I am reserving \x1b as a further separator. So clean has to strip the range \x1b through \x1f, and the header comment should now say five characters instead of four. The client's parser and the code that builds the ids list still need a look so they match. Tests should check that null in ids yields the body's entry in the right position, and that \x1b inside a text comes back as a space.